The configuration check accepts two kinds of mistake without a word. A tag such as "<merchant shop_3>", "<merchant shop 5>" or "<modem m1>" opens no section that any reading pass takes, so the lines under it are lost. An entry whose value holds characters a value may not hold is read short: "init = AT&F1" becomes "AT", "merchant number = 1 999" becomes "1", and a merchant's "555-1212" becomes "555". The check should refuse such files, with a message naming the tag or the key, its section, what would be read and why.

In checkSections each line is searched for an opening tag with findTag. If the tag's type word contains "merchant", the line opens a merchant section. Otherwise, if it contains "device", it opens a device section. Failing both, a match of globalTag opens a global section. Anything else opens nothing, so a tag that findTag rejects or whose type word holds neither word simply passes by. The passes that read the file skip it too, and every entry up to the matching end tag disappears. This covers an underscore or a dot in the name, a third word, a trailing blank, or an unknown type such as "modem". The existing tests record this loss as expected behaviour.

A type word that holds both "merchant" and "device" has a subtler problem. The check tries merchant first, but another pass may try device first, so the same section could land in two different maps. I want it to open nothing. Then the new catch-all refuses it, instead of the check picking a side the passes may not share.

For the catch-all I add a looser pattern, looseTag: a "<", a word that may include "_", "." and "-", optional further text without angle brackets, then ">". I search cutLine_ with it only when nothing was opened. It cannot match a closing tag, because "/" is not in its first word. Because it searches cutLine_, a commented-out tag such as "#<merchant hidden>" should be left alone, though I need to confirm that cutLine_ really drops the comment. When the match still fits sectionTag, the words are well formed and only the type word is wrong, so the message says the type word must hold merchant or device. Otherwise the message says what a section's tag may be.

The second fault is in the values. parseEntry keeps the first run of valueChars, or of deviceValueChars in a device section, and drops the rest silently. I write droppedWords, which reuses parseEntry and the same regexes so it matches the passes exactly. It takes the text after the first separator and cuts it at a comment, meaning a "#" at the start or after a blank. A "#" inside a word is not a comment. It then removes the run that would be read, taken from the text before any next separator. If value characters remain, the line is refused. One edge case matters: when the run itself starts at or after the comment, the pass reads its value out of what looks like a comment. In that case nothing counts as a comment, so words after it still count as dropped. Trailing blanks and a carriage return are trimmed only for the message. Keys starting with "#", a space or a tab are never read, so they are skipped. Global lines are checked on cutLine_ and the others on line_, to mirror how each pass reads them. I should make sure droppedWords does nothing on lines outside any section, which probably follows from how parseEntry handles them.

The header needs the new declaration. The tests also change. ReadsAllThreeKindsOfSection relied on truncated values, so it gets inputs that are read whole: "/var/spool/paydata", "5551212" for the merchant and "ATZ". OpeningTags loses the malformed tags, and EntryLines loses the truncating cases.

New tests should refuse "<merchant shop_3>", "<merchant shop 5>", "<device bad_1>", "<modem m1>" and a type word holding both words, each with the right message. They should refuse "init = AT&F1", a merchant's "number = 555-1212", "a = 1 999" and "a = b = c". They should accept "a = 1 # note" and a line with a trailing "\r".